The raw data view is always shown in the system's fixed-width font, and there is no way to pick a different one. Users want a View > Font choice that changes the view's font and keeps it across runs. Cancelling should leave the font unchanged. If nothing has been chosen, the view should keep following the system's fixed-width font. A stored font that cannot be read should be ignored.

Today the View menu holds only the panels' toggle items, which AddPanel appends in order. The view, Memo1, keeps whatever font it is given, and nothing lets the user change it or stores it. I'll add a Font1 action under View. Because panels are appended after CreateMenus runs, I need a separator (panelsEnd_) that AddPanel inserts before, so the panels stay above it and Font sits below. Font1Click asks a ChooseFont step for a font, starting from the current one. A cancel returns no font and changes nothing. A chosen font is applied and its QFont::toString text is kept in viewFont_.

Storing only what the user chose, with an empty value meaning the default, keeps an unchosen view tracking the system's fixed-width font. Saving Memo1's font on every close would freeze it instead. This needs a ViewFont field in the stored settings, read at load and written at close. LoadSettings applies it only if fromString succeeds. ChooseFont is a std::function wrapping QFontDialog, like ShowPrintDialog, so tests can replace it. The test should pin down the following: the view starts fixed-pitch, a cancel leaves it unchanged, the current font is what gets passed to the dialog, a choice round-trips through ViewFont= on the next run, and an unreadable stored font falls back to fixed-pitch.